The wizard's source-document search loads every matching header into memory at once before anything is shown. For a long date range this can be a whole year of documents: the window waits for the full read and holds every record. The stored-document search has the same problem and is being moved to a page-by-page list, and the wizard's source search should be able to follow it. That would let its grid show the first rows quickly and read the rest on demand, in the same date and number order as today.

Today SourceSearch::run builds one SQL string and hands it to Sql::records. The select list takes Codice and Denominazione from the customer table C and every other column from the header table H. The query is a LEFT JOIN from the kind's header table to Clienti on idCliente, filtered on H.DataReg from the start day up to, but not including, the day after the end, and ordered by DataReg then NumInt. Because it returns a finished QList<QSqlRecord>, a caller has no way to read it page by page.

I am splitting the description of the query from running it. A new query method returns a PagedQuery holding the pieces separately: columns, the FROM clause with the join, the filter with its two bound values, and the ordering key. The key pairs H.DataReg with DataReg and H.NumInt with NumInt, which is probably what a paged reader uses to resume after the last row it read. DocumentSearch is getting the same split, so both searches describe themselves the same way. The alternative is to keep a full SQL string and bolt LIMIT/OFFSET onto it, but that makes offsets slow on large archives.

run stays and now executes the query's allSql() with its values, so existing callers keep working. I still need to check that allSql() rebuilds the same SELECT … FROM … WHERE … ORDER BY H.DataReg, H.NumInt, including the aliased columns. The comment about times of day carrying over still applies, since the exclusive end day is unchanged. One edge case: DataReg plus NumInt has to be unique for the key to resume cleanly, and I should confirm that. Tests should pin that run returns the same rows in the same order as before, including a record timestamped on the last day, and that paging through the query yields the same sequence.